The benchmark's block cases (company list, program list, copying the big block, copying the small block into the large and the small data set, and deleting the big block) can only run against SQLite today, because they are built inline around the SQLite drive. The same cases are wanted against another database engine, with each engine's case names and ratio limit kept apart. The point is that every engine is measured on the same work, comparing the program with that engine's own raw statements. The small-copy timings should also still reach whoever needs them afterwards.

Right now runDatabaseCases does everything for SQLite in one place. It has local install and rowsOf lambdas and installs bigMaster. It builds the index-keys read for the Sqlite dialect, then opens a connection to get the company and program list statements the program actually chose. It then times the cases against raw SQLite helpers. The old rawList took a select plus a separate "before" list, drained the earlier statements and counted only the select's values. None of this can be reused for a second engine without copying it whole.

I want to turn the case definitions into one function that takes an engine description: a name prefix, a ratio limit, a dialect, and a few callables. Those callables restore a data set, count a block's rows, and build the raw list, copy and delete paths for a data set. The code already works with small closures like install and rowsOf, so a struct of std::function members fits better than a class hierarchy. It keeps SQLite's wiring as a handful of lambdas in runDatabaseCases. Each raw path is built before timing, with the statements already converted to the engine's form, so conversion cost stays out of the measurement. rawList becomes a single ordered list of statements on one connection. It clears the collected values before each statement, so only the last one's values are counted. That keeps the old meaning while letting the caller pass index keys and list as one vector.

On edge cases, the program picks its own dialect from what it opens. If that ever differs from the engine under test, the raw side would run different SQL from ours and the ratio would mean nothing. So I fail with a message when connection->dialect() does not match engine.dialect. The copy cases restore their data set before every run, and they check the new block's rows afterwards. The delete case checks that zero rows remain. Case lambdas capture the engine by reference. That is fine because runCases finishes before runBlockCases returns. The two small copies go through one runCases call, and I return both timings so the caller can keep using them.

The header has to declare the data set enum, the engine struct, the small-copy result and the new function. runDatabaseCases then only builds the SQLite engine with an empty prefix. A check should confirm that the SQLite case and verdict names stay as before ("company_list ratio" and so on, with no prefix). The list counts should equal data::companies and data::programsPerCompany. Each copy should leave its expected row count, and the delete should leave zero rows.